When a crashed run is restored, the reopened ensemble should carry the name of the file that run had open. Today it does not: the name can be the file another copy of the program opened since, so saving may overwrite the wrong file. Also, older crash folders should not keep coming back after the newest one has been offered.

Today OfferRestore opens the newest snapshot through the owner's OpenEnsembleFile while undoBusy_ is set. The comment I am adding there says the application names an ensemble read while undo is busy by the "LastEnsPath" setting. That setting is shared, so a second copy that opened another file since changes which file the restored ensemble is named after. The crashed run has to note its own file's path beside its snapshots. So NoteNewest writes an "Ensemble" note next to "UndoNo". It writes the name first, so that a noted number always has its name beside it. When the owner gives no path, it removes the note.

To get that path I add a virtual GetEnsemblePath to IEnsembleOwner. By default it returns empty, so other owners need no change; the frame overrides it with current_->GetPath(). KEnsemble gets CrashEnsemblePath, and OfferRestore writes it to LastEnsPath just before opening. FindLeftover reads the note and treats it as empty when it is unreadable, longer than kLongestPath, or contains a NUL.

FindLeftover also keeps every ended folder that holds a snapshot in leftovers_, not just the newest. Each of them is removed at a normal end, so older crashes do not return. Tests should cover these points:
- A restore is named after the noted path, even after LastEnsPath has changed.
- A missing or bad note leaves the name as it was.
- Older crash folders are gone after a normal end.